When the audio output device goes away mid-session, for example when headphones are unplugged, the engine carries on talking to a device that OpenAL Soft has marked disconnected and will never play on again. Sound stops for good, and the only fix is to restart. The engine should notice the loss and move to the default device the system switches to. Sounds that were playing or paused should resume where they were, looping ones still looping, with reverb and HRTF set up as before. The caller should learn that the device was replaced so it can tell the player.

Right now `open` does everything in a single pass. It chooses the HRTF, creates the context and bumps `session_`, then reads the HRTF status, sets up the listener and master volume, checks for errors, and calls `setup_reverb` if `want_reverb_` is set. Nothing remembers which arguments `open` was given. Buffers are generated and filled inside `cached_buffer`, which decodes the PCM and uploads it in the same step. The engine therefore has no way to rebuild its state on a fresh device. Every buffer and source belongs to the lost context, so recovering means recreating the context, the reverb and every buffer, and then restarting the sounds that were live.

My first step is to split `open`. The part after context creation moves into `finish_open`, so that `open` and a later reopen of the lost device both use the same listener, volume and reverb setup. `open` stores `hrtf_required` and the reverb wish at open time so a reopen can apply them again. `finish_open` also records whether `ALC_EXT_disconnect` is present. Without that extension, and on a loopback device, the device should always count as connected. The upload half of `cached_buffer` becomes `upload(pcm, name)`, returning the buffer id. Rebuilding buffers can then call it for each cached entry without touching the cache's decode path. It keeps the existing behaviour of deleting the buffer if `alBufferData` fails. It takes the `Pcm` directly, so the loader header is needed wherever that signature is declared rather than only in this file. `close` clears the lost flag and the list of live sounds so the next open starts clean.

I am not tearing everything down and letting callers reload their sounds. Callers hold `Sound` objects and expect them to keep working. So the engine tracks every live sound, and while the device is present it regularly notes which sounds are playing or paused and at what offset. Once the device is gone every source reports stopped, so anything looked up after the loss would be wrong. During the gap `Sound` also has to report the state a sound had before the loss, or game logic would treat it as finished. Reopening is retried at a fixed interval, and the old device stays in use until a new one opens, so the engine is never left without a device.

The test should run against a real backend: a private PulseAudio instance with a null sink. It unloads that sink mid-playback and brings up a new one. The checks are that the loss is detected, that a replacement device opens, that a playing sound resumes near its offset, that a paused sound stays paused, and that loopback engines never report a loss.